The ECU Control menu has Self Diagnosis but no Active Test command. There is no way to make the ECU hold a test, such as a set idle air valve opening, while the engine's live values stay on show. Add an Active Test menu command that opens its own window. The command should be enabled only when the connection allows it. A held test must be released when the window closes or the program ends, so the ECU is never left holding one.

Today the main form's header knows only one ECU window. SetEcuWindows takes only the TSelfDiagnosisWindow, SelfDiagnosis1Click shows it, and the ApplyEnabled code enables the SelfDiagnosis1 action and tells the window whether it is allowed. I'll give the Active Test window the same shape. I forward-declare TActiveTestWindow, keep a non-owning activeTest_ pointer that defaults to nullptr, and widen SetEcuWindows to take it. The window list owns the window through a unique_ptr and resets it before the self-diagnosis window. I also add an ActiveTest1Click slot that is wired to the ActiveTest1 action. I could have added a separate setter, but sharing one call keeps ApplyEnabled running once after both pointers are set.

There are two permissions here, not one. The activeTest flag enables the menu item. applyTest tells the window it may apply, and that needs a live reading running. Both handlers must tolerate a null pointer, as the self-diagnosis ones do. The test should check that the menu is disabled before ECU Init and that Apply stays disabled until Start. It should check that the value is clamped to the table's range and that a declined question sends nothing. Finally it should check that closing the window releases the test, and that CloseForTermination does too.